Spreading a run's work across all cores is implemented twice. Candidate scoring and the chance-level helper each have their own copy of the same thread-pool loop, with its cancellation handling and progress reporting. The two copies can drift apart. I want one shared way to run indexed work in parallel that any part of the run code can use, with the same cancel and progress behaviour it has today.

Today this file defines ParallelFor. It hands out indices in rising order through an atomic counter, checks control.Cancelled() before taking each item, and spawns up to hardware_concurrency minus one helper threads, catching std::system_error when a thread can't be created. The calling thread also works, and afterEach is called only for items the caller finishes. The helpers live in a WorkerThreads guard that raises stop and joins on every exit. ScoreStocks in another file has a near-identical hand-rolled loop over chunks, including its own stop and cancelled flags. ParallelFor is declared in this file's header, so the scoring code probably can't reach it without depending on the chance-level module.

I'll move ParallelFor's definition out of here, next to RunControl, and move its declaration to that header. WorkerThreads can then become a private detail of that one definition instead of a public struct. ScoreStocks should call ParallelFor with the chunk body and call reportFinished from afterEach. The existing callers in this file keep working as long as they still see the declaration, which needs a check.

Edge cases need care. The helper count is clamped with max(count, 1), so count 0 still runs the caller loop once and returns true unless control.Cancelled() reads true. Cancellation must still make ScoreStocks return nullopt, and each done[c] flag must be stored with release before the progress reporter can read it. Tests should pin down that scores are unchanged and that a run cancelled midway yields nullopt.